Verifying an install means reading many small files. Today each one costs a separate attribute look, an open for reading and a size query, which adds up in system calls. Verification wants one call that says whether the file is absent, present but unopenable, or opened with its size, and gives the same answers as those three steps.

Today a verifier calls Attributes, then OpenFile with File::Mode::kRead, then File::Size, one after another. On Linux I can fold most of that into the open itself. OpenBeneath with O_NONBLOCK does the open, so a FIFO cannot hang it. One fstat then gives the type, the link count that HasOtherNames checks, and the size. A nonblocking shared flock mirrors what a plain open does, and F_SETFL clears O_NONBLOCK again. Only when the open fails do I fall back to Attributes, to tell absent from unopened. A file with other names reads as absent, the same as a plain look reports it.

On Windows there is no cheaper way to tell a link from a missing file, so this file keeps the look first. It then opens and reads the size, with the size falling back to 0. The declaration goes in the header. The test must walk every fixture path and check that the state, the size and the bytes match the three-step result. That covers the empty path, the FIFO, the locked file, links and hard links. It must also confirm that an opened file holds a shared lock, like a plain open.